A snapshot whose line rings hold one buffer more or fewer than the travelling-wave buffers in use can still be read back in, silently. A start from such data should be refused before the first step, with a message naming both counts, so a damaged or mismatched file never runs.

The damaged-position round-trip test edits a saved snapshot in place and expects each damage to stop the run before the first step. Its existing cases cover single values out of range, such as a winding node or ring position beyond its bound. What it lacks is a mismatch that only shows when values are compared with each other. A ring length such as 9 or 11, where 10 is written, is within range on its own, but the rings of the lines' modes then sum to 19 or 21 while 20 travelling-wave buffers are in use. Nothing should let that state through quietly.

The check has to sit in the reader's cross-checking of values, the path that reports "Snapshot values refused together". It can't be a per-value range check, because each ring length is legal alone. The reader change itself probably lives elsewhere and still needs a look. I add two test rows, one a step short and one a step long, so both directions are pinned. Each row carries the exact message with both totals and the explanation that a start from data uses as many buffers as its lines' rings take.